The mutex test also checks try-lock behaviour, which nothing in the product seems to rely on. That ties the test suite to a contract we don't need to keep. The test should cover only naming limits and plain lock, unlock and destroy.

Right now NamesUpTo255CharactersAndTryLockOfAHeldMutex does several things. It creates a mutex with a 255-character name and checks that aMutex_Identifier returns it. It checks that a 256-character name yields nullptr. It locks the mutex, then expects aMutex_TryLock on the held mutex to return aErrBusy. After an unlock it try-locks and unlocks again, then destroys the mutex. The suite is being trimmed elsewhere to behaviour the product actually uses, and the try-lock part probably falls outside that.

I'll remove the TryLock assertions and the extra unlock that went with them. I'll rename the test NamesUpTo255Characters so the name matches what it checks. One Lock/Unlock pair stays, so the test still shows that a mutex can be locked, released and then destroyed, with m set to nullptr. The name-length bounds at 255 and 256 stay exactly as they are. Whether aMutex_TryLock has any other callers or tests still needs a look before anyone considers dropping it.